When a transfer fails, the details list what the listing notes, such as a variable set missing, before the actual reason for the failure. The reason should come first, with the notes after it, because the notes only describe what was read before the failure.

Today WriteOwnListing writes each note line first and the error line after them. On the data-manager path, the failure details come from ListingDetails(). The test DataManagerListingGivesTheReason expects the set-missing note ahead of "OUTPUT FILE out.POR CANNOT BE WRITTEN." A reader sees incidental notes before learning why nothing was produced. I will write the error first and then the notes. "THE FILE IS CONVERTED." stays at the end and appears only when there is no failure. I still need to check whether ListingDetails or the test's fake data-manager listing must change so that the failure comes first on that path as well.

While I am in ThroughDataManager, I will also add what the data manager could not carry over, from SourceNotes, to its listing after a successful run. If rewriting the listing fails, the result still carries the listing details, the notes and the write error's message. The test should check the new order, failure then note. It should keep the check that the earlier run's "20 CASES CONVERTED." line is gone, and I will update its comment to say the failure comes first.